Gap-line value labels on the protection graph cannot be invalidated through the view, and LVCB elements show no gap-line values for their characteristics at all. Both measured characteristics of an LVCB should get time and current labels on the gap line, with invalidation reported to the view.

Today CObjElement::DoDrawGapValue takes only the DC, graph, gap line and a labels mask (bit 1 times, bit 2 currents). It forwards through TV_DO with no way to report which rectangles need repainting, so the caller has nothing to redraw with. CEleLVCB also has no gap-line handling of its own. I'll add a const CEleInvalidate& parameter to the pure virtual in the interface, to CObjElement's forwarder, and to every implementation. Test doubles need the same signature. In CEleLVCB, a helper picks the first characteristic and, when m_nSecondAdjust is 1, the second. It keeps only those that are complete and stand on this graph's number, because the labels come from the polylines of their last drawing. DoDrawGapLine uses the gap line's m_nMeasureTime and m_nMeasureCurrent flags, and the running number carries from the first characteristic to the second.

The neutral-element test should pass labels 3, so both bits are set. With a callback that records any call, it should check that a neutral element never invalidates. Null graph or gap-line pointers must return early. DoDrawGapLine should also return running unchanged when pDC is null.